The test where another host thread makes calls while views come and go is flaky on loaded machines. It checks that our timer count is zero right after the threads end, but the timer can still be registered at that moment. The test should wait until the timer is gone, and it should also check that the host holds no timer of ours.

At the end of CallsFromAnotherHostThreadWhileViewsComeAndGo the test expects rig.rules->counts().timers to be zero as soon as the slow messages stop. The other files show that callbacks of a port left at teardown now go through takeBack in a run loop callback, with a byTimer flag. So after the last view goes, the timer is probably unregistered from a later timer callback, not while the view goes. That keeps it away from the engine thread's walk of the run loop, since that thread calls this run loop back too. On a loaded machine that next callback may not have come yet when the threads end, so an immediate check can fail even though nothing is wrong.

I will replace the immediate check with waitUntil on two conditions: the rules' timer count is zero, and rig.host.timersLeft() is zero. Checking the host side pins down that nothing of ours stays registered with the run loop, which is the real promise. If the wait fails, the message reports how many timers the host still has. A bounded wait is better than loosening the check, because a timer that is never unregistered still fails the test. expectOneTurnAndRunLoopsOnTheirThread stays as the test's final check.